When I paste the scorecard of a match that is already stored, the import window preselects the match type from the page (the weekday's guess). It does not use the type I gave the match earlier. Pressing OK then quietly overwrites the competition I set by hand. I want the stored type preselected, and I want to be asked before it changes.

Right now ProposedMatchType returns MatchImporter().MatchType whenever the detected kind is ikMatch, so it only ever reflects what the page suggests. PrepareOptions checks only that m_matchType lies in range before the writer runs. Nothing looks at the database, so a match whose type the user changed in the matches list gets reset on re-import. I'll add StoredMatchType to the header. It asks the db for the type of MatchImporter().MatchID, and returns 0 when there is no match page, the ID is 0, the lookup isn't Ok, or a DbError is thrown. A failed lookup is treated as a new match and the writer reports whatever fails.

ProposedMatchType will prefer the stored type when it is above Unknown. A private ConfirmMatchType, called from PrepareOptions after the range check, asks confirmDefaultNo only when a stored type exists and differs from m_matchType. No should return focus to the match-type option and store nothing. A test should cover the preselect, the exact message text, the default No, the stored type staying unchanged on No, and the update on Yes.